When a serial adapter is unplugged, or the program behind a pseudo-terminal exits, the port closes itself and the status line shows QSerialPort's leftover error text, such as "Inappropriate ioctl for device". That text misleads users about what happened. The message should instead say plainly that the device was removed or that the device closed the connection. That way the user knows why the port closed and what to do next.

Right now onError closes the port once and emits portError with port_->errorString(). For a read, write or resource error after the device has gone, the read returns nothing. The error string then reflects whatever errno an earlier call left behind, not the real cause. PortSelector now shows this reason in the status line ("COM1 is closed: … Choose COM1 again to reopen it"), so the text has to make sense to a user.

For ReadError, WriteError and ResourceError I will work out the reason from the device itself, on Unix only. Other errors keep errorString(). There are two cases. First, an adapter that was pulled out takes its node with it, so QFileInfo::exists(device_) failing means "the device was removed". Second, a terminal whose far end has closed is hung up, and tcgetattr on the handle fails, which gives "the device closed the connection".

Pseudo-terminals complicate the first check: their node vanishes too when the far end exits, and that should read as a closed connection, not a removal. So I fstat the handle and treat a character device whose major number falls in 136 through 143 as a pseudo-terminal, skipping the existence test for it. The range check uses unsigned subtraction, so a single comparison covers both ends. The major macro needs sys/sysmacros.h, and fstat needs sys/stat.h. If neither check fires, I fall back to errorString().

A real hot-unplug is hard to test. The selector tests fake the reason through failNow and check the status text. I should probably also try a pty whose master is closed and confirm the message is about the closed connection.